corvane-send always treats the message text from standard input and the --signature file as UTF-8. People whose text or signature is in another charset, such as a Latin-1 or Windows-1252 file, get a mail with broken characters, and nothing warns them. The command should let the user name the charset of the text and the signature, using UTF-8 when none is given. It should convert both to UTF-8 before building the message. If the charset is unknown, or the input is not valid in it, the command should refuse with a clear usage error.

Right now RunSend reads the signature file with ReadLines(file) and hands ReadLines(text) straight to FillMessage. The raw bytes are split into lines and treated as UTF-8 without any check. The options struct gets a Charset string that defaults to "UTF-8", and the parser gets a --charset value option, so RunSend has to honour that setting for both inputs.

I read each stream whole into a string with istreambuf_iterator and pass it to ToUtf8 from the charset header. That returns either the UTF-8 text or a TCharsetError. Only after that do I split into lines, by running the converted text through an istringstream into the existing ReadLines. Converting line by line from the raw stream would be wrong, because in some charsets the newline byte can appear inside a multi-byte sequence, and it would also call the converter many times. Keeping ReadLines unchanged means line splitting stays the same.

A small helper, ReadLinesIn, serves both inputs and takes a label ("the text" or "the signature file") for the error. When the charset name itself is unknown, the label makes no sense, so the message is just error->Message. Otherwise it reads "<what> is <message>". A failure returns ExitUsage and writes to status, like the parser's usage errors, even with --quiet. The missing-file case keeps its "not found" output and ExitFailed. The usage text needs updating to show --charset and the default.

Tests should cover these cases. A Latin-1 text and signature with --charset set should arrive as correct UTF-8. The default should leave existing UTF-8 behaviour unchanged. Invalid bytes should give ExitUsage with the "the text is" message, and likewise for the signature. An unknown charset should give the bare message without the label.